Out of the box, zindle upper-cases all code and leaves indentation alone. The expected default is the pretty printer's style: keywords in upper case and statements indented. Configurations that already choose a case, or literals by the first quote, must keep meaning what they meant. A team also needs several things it cannot have today: a `required-version` key that stops the run when the zindle build does not match; one named configuration file used for every folder; layout settings with a Clean ABAP preset; a way to keep names as written; and options for screen blocks and generated code.

Today `CaseInEffect` takes the case that was set. If none was set, it falls back to `Keep` when indentation is on and to `Upper` otherwise. `RulesOf` turns indentation on only when the setting says so. A bare configuration therefore upper-cases every word and indents nothing. I want the default to become keywords upper with indentation, but existing configurations must not change meaning. A file that sets only a case was written when indentation was off. A file that sets `literals` to the first-quote rule follows the window's rule of code, which knows no keywords. So `CaseInEffect` keeps the set case first. Next, an explicit `indent = true` still gives `Keep`. The first-quote rule still gives `Upper`. Only when none of these apply does it give `KeywordsUpper`. A new `IndentInEffect` mirrors this: it uses the set value if there is one, and otherwise indents only when neither a case nor the first-quote literals rule was chosen. The alternative of flipping the `value_or(false)` defaults would silently re-indent older configurations, so I am not doing that.

For `required-version` I need this build's version. I will expose it as `kVersion`, taken from a `ZINDLE_VERSION` macro, with "unknown" when the build does not define one. `VersionAccepts` parses the required text as one to three dotted numbers, optionally after ">=". A plain version matches as a prefix, so "3.1" accepts "3.1.0" and "3.1.7", but not "3". The ">=" form pads both sides with zeros and compares them as number vectors. I will cap each part at nine digits so `std::stoul` cannot overflow. Empty parts and trailing dots are rejected. A malformed requirement throws a `ConfigError` that names its origin. A running version that does not parse, such as "unknown", is simply not accepted. An unversioned build therefore refuses any configuration that pins a version, and that is the cautious choice. The slot that calls this lives in the settings table, and the check runs as the file is read.

The new settings feed `RulesOf`. `LayoutOf` applies the `layout` preset and then lets each rule's own setting override it. `blankLines` falls back to 1 under clean and -1 otherwise. `keepOneLiners` stays false unless it is set. `flatScreenBlocks` defaults to false and `keepGenerated` to true. `names = keep` makes sense only with a keyword case, so `keepNames` is set only for `CaseStyle::Keywords`. With an all-code case style it is an error. The two settings may come from different files, so the message names both origins. The case might come from the first-quote literals setting rather than from a set case, and then the origin of `caseMode` is empty. That message still needs a look.

For a single configuration file, `ConfigFiles` takes an optional path in its constructor. The per-folder `.zindle` reading moves into a `ReadConfig` helper. In the helper, a missing file is fine for `.zindle` but an error for a file the user named. The other failure messages stay as they are. When a file is named, it is read once and cached under the empty key, which no absolute folder can have. Its globs are relative to the parent of its absolute path, or to an empty folder if that cannot be resolved. No `.zindle` is read in that mode.

The command line has to pass the file path into `ConfigFiles`, show `kVersion` for --version, and document the new choices. The help text for keywords-upper now calls it the default.

Tests should cover the full matrix of case and indentation under each combination of set case, set indent and the first-quote rule. `VersionAccepts` needs cases for the prefix match, padding under ">=", malformed text, too many parts, and "unknown". I also want the names-keep conflict, a preset combined with single overrides, and a named file that is missing versus a missing `.zindle`.